Some dBase files written by the old program hold text fields that were cut at the field's width in the middle of a double-byte Shift-JIS character, so the field ends with the first byte alone. Reading such a file today fails with an "unreadable characters" error. Such records should load, with the broken half character dropped and the rest of the text kept. A lone first byte in the middle of the text must still be reported as an error.

When DbaseTable::read takes a field's bytes, it strips trailing blanks and NULs inline and then decodes them. A field cut inside a double-byte character ends in a byte that is a CP932 lead byte with nothing after it, so decoding fails and the whole read is refused as BadFormat. I'll move the trimming into a small dropPadding helper. For non-numeric fields, if the trimmed bytes end in a lone lead byte, I'll chop that byte and trim again, because the cut can leave a blank before the half character. Numeric fields never hold double-byte text, so I'll leave them alone.

The check has to walk pairs from the start. Looking only at the last byte's value is wrong: 亜 is 88 9F, and its second byte also has the value of a lead byte. So I'll add Sjis::endsInLoneLeadByte, which skips whole pairs and treats a lead byte only as a lead byte when it is not also a valid single byte.

The tests should cover a lead byte as the last byte, a lead byte just before the padding, a blank before the lead byte, and a field that is all whole pairs ending in such a byte. They should also check that a lone lead byte followed by a blank in the middle of the text is still rejected.